When a room is rented out to the guest who reserved it, the rent-out window always proposes one month starting today. The period the guest reserved is ignored, so the clerk has to retype the dates. The reserved guest should instead be offered the reserved period, with start, month count, end, term and rent filled in, and the clerk can still change it.

The lease facts reader in this header can already give a room's reservation deposit, which it reads from the reservation table on the server. It has no way to read the reserved start and end dates, and the rent-out window needs both. I am adding a reader beside reservationDeposit that follows the same convention: it returns nothing with an empty error when the room is not reserved, and an error when the query fails. It returns the two dates as a pair, so this header needs the utility include. A date that cannot be parsed comes back invalid rather than failing the whole read. Turning the dates into a lease is the caller's job, not the reader's.

That job goes in a pure function that takes today as input, so it can be tested without a database. The tests should cover these cases:
- whole months rounded to the nearer count, with a tie going to the smaller;
- a start date already passed moved to today;
- a reservation that ends today still offered;
- a reservation already over, reversed dates, or a missing date giving no proposal.

The window then falls back to the usual month from today. The term rows also need a way to show the start, the month count and the end together without triggering the filling recomputation in between. A window-level test should check that the saved lease is the one shown, on both engines.